A text note window reaches straight into the control panel and the tray menu. When its dynamic title is on, every edit writes the new title into the panel list, the window caption and the tray list separately. Its style defaults come from the panel's sample, so the note cannot work without a panel. The dynamic-title checkbox is set by hand from several places, so the window, panel and tray can disagree. The note's title and dynamic-title setting should be held in one place, and the window should show whatever that place says. Text notes should no longer depend on the panel.

Today `TxtData_Change` does three things when the dynamic-title item is checked. It works out the title from the text. It pushes that title into `m_program.ncp().setListEntry` when there is a panel, and it calls `setCaption`. It also calls `m_program.trayMenu().UpdateNoteList`. `setDynamicTitle` sets the checkbox and the Retitle enable state directly. `UpdateSettings` reads `m_program.ncp().sampleStyle()`. Reading a file in and the drop handler both call `NoteProc::ReadIntoTextNote`. So the window owns facts that the panel and tray also own, and it has to know about both of them. That is the cause of the drift and of the panel dependency.

My plan is to make the program's note table the single owner of title and dynamic title. For a placed note, an edit with dynamic title on becomes `m_program.notes().retitle(NoteNum, t)`. Toggling the menu item becomes `notes().setDynamicTitle(NoteNum, on)`. The window then learns the result by overriding `applyEntry`. It calls the base class, sets the checkbox, and disables `mnuReTitle` while the title is dynamic. When dynamic title has just turned on, it reruns `TxtData_Change` so the title catches up with the text at once. A flag remembers the last applied state so that rerun happens only on the off-to-on edge, not on every entry update. Default style comes from `m_program.noteDefaults().style` instead of the panel. I could keep the `hasPanel()` guards and just add the table as a fourth writer. That would leave three copies of the same fact, so I am not doing it.

The test for "placed" changes. The old `NoteNum >= 1` and `hasPanel()` checks become `m_program.note(NoteNum) == this`. That also covers a window whose slot number is set but which is not yet, or no longer, in the table. Such an unplaced window only sets its own caption. When dynamic title is toggled on it, only the window changes, under a `QSignalBlocker`. Placement will then confirm or overwrite that state.

I am switching the menu connection from `triggered` to `toggled`. That way any check change goes through `setDynamicTitle`, not only user clicks. The risk is a loop: the table's update calls `applyEntry`, which calls `setChecked`, which fires `toggled`, which writes to the table again. For a placed note I expect this to stop, because the value is already equal. But I need to confirm that `notes().setDynamicTitle` does nothing when the value is unchanged. For the unplaced path, the signal blocker prevents the loop.

There are knock-on changes. Retitle and read-in become virtual methods on the window, so callers and the drop path stop picking the right proc by note type. Check lists get matching methods. Check-list read-in ignores the path and always asks for the file. `NoteGUID` becomes an accessor, so `ShowGUID` calls it. `NoteProc` has to create windows by placing them with a table entry, instead of setting `NoteNum`, the caption and tray items by hand. The panel and tray should probably follow the table's signals rather than being pushed to.

Tests should pin down several things. Typing in a placed note with dynamic title on changes the table's title, and through it the caption. Turning dynamic title on through the table checks the item, disables Retitle, and retitles from the current text straight away. Turning it off re-enables Retitle. An unplaced window only changes its caption. Setting the check on a placed note does not recurse. `UpdateSettings` applies the default style with no panel present. Dropping one file reads it into the note.